When the segment key, a natural-class folder or a class file cannot be read, the message gives only an error number and a reason, such as " 2 No such file or directory". It does not say which file failed. The message should also name the full path of that file, so a user can find the problem and fix it.

Today Form1::PostTheUserLabel reads ProgramFolder + "/SegmentKey.txt". On failure it shows " code reason" in a MsgBox. ReadNaturalClassesShell and ReadNaturalClasses build the same string through a small ErrorText(code, reason) helper. That helper sits in an anonymous namespace below PostTheUserLabel, so the label code cannot use it. The path is known at each call site but is thrown away. I'll give ErrorText a path argument and produce " code path: reason". I'll move it up beside RunningGuard so all three sites share it. I'll keep the key path in a local so the read and the message use the same string. The folder case passes the folder, and the class-file case passes currentClassFile_.

The general "Description is …" error for result files gets the same treatment, so its tests change too. The tests here should check the exact text for both cases. A removed SegmentKey.txt should give " 2 <dir>/SegmentKey.txt: No such file or directory". A NaturalClasses that is a plain file should give " 20 <dir>/NaturalClasses: Not a directory". The command-line fault test expects the same text, followed by a newline.